When Tamsiro puts a sound archive other than the base onto a memory stick, the stick's record keeps no sign of it. If the base is later lost, it could be taken from that custom archive without asking. The record should say so first, even if a crash follows.

In StickTransaction::Keep, I read the stick's record with RecordOfStick and keep each file's earlier bytes, either in its stock record or as a copy into the undo folder. Then I write the journal. Once the journal is written, Carry can put a new DYNAUDIO.ODA on the stick. Nothing in the record shows that the archive is no longer the base. A crash in between leaves a custom archive that the record still treats as stock. I want to mark this before the journal is written, so the mark is on disk before the stick changes. I don't want to mark it after Carry, because a crash there would leave exactly this gap.

I scan plan_ for any step whose files include stick_files::kSoundArchive with a source other than stickRecord.basePath. Only then do I call MarkArchiveChanged with true. That call writes the record, including one that isn't written yet, and it returns true early when the flag is already set. If it fails I return NotKept, as a failed WriteJournal does. stickRecord must stop being const, because the call updates it. A restore that puts back the base is not a custom archive, so it won't set the flag. Clearing the flag after a full Restore probably belongs in the restore code. Tests should check that saving Main alone sets archive_changed in STICK.JSON before carrying, and that a restore doesn't set it.